The split command that cuts a movie into volumes cannot pass extra FFmpeg output options for a volume's copy. Callers need to add options, such as asking FFmpeg to report how many pictures it wrote or adjusting the sound of a volume, so that volume boundaries can be worked out without running an engine between copies.

Today cliCmdSplit builds a fixed argument list. It puts the seek before "-i", then the input, then stream copies including "-scodec copy". When sizeBytes is above 0 it adds "-fs" with that byte count, and it ends with "-n" and the output path. There is nowhere to add anything per call. The splitter now wants to request a progress file so it can count the pictures each copy wrote, and it wants sound options that depend on where a volume's pictures begin. Both are output options, so they belong after the stream and size settings and before "-n" and the output file.

I'll add a trailing QStringList parameter that defaults to an empty list in the header. Existing callers keep working unchanged, and an empty list produces the same arguments as now. The caller owns the option contents, so this function does no validation. The header comment needs a small update. A test should check that the options land just before "-n" and that the arguments are unchanged when the list is empty.